The sync code builds item paths in one string from the root down, using its own private helper that copies what JoinFsPath does. The two can drift apart. The in-place append should become a shared path utility, tested against the same cases as JoinFsPath.

Right now JoinFsPath returns a new string. If `a` is empty it returns `b` unchanged. Otherwise it trims trailing slashes from `a`, adds one "/", and appends `b` with its leading slashes trimmed. In the sync code, AppendPath builds a path level by level in one buffer. It calls a private AppendPathName whose comment says it joins "as JoinFsPath joins them". It repeats the same rules by hand. Nothing keeps the two in step. I will move the in-place version next to JoinFsPath in the common path code and declare it in the header. The sync code then calls it. JoinFsPath becomes a reserve, then an append of `a`, then a call to the shared routine, so there is one definition of the rule.

Keeping two separate functions that a test compares would still leave duplicated logic, so I prefer the shared routine. The edge cases come from the existing table. An empty base gives `b` as it is. An empty `b` gives "base/". Slashes already at the seam are collapsed to one. The test should run every table case through both forms, JoinFsPath and appending onto a copy of `a`, and expect the same result.